Deciding whether a field type holds text is done in three places, each keeping its own idea of it. Two of them are hand-written lists of type constants that can drift from how the recordset stores columns. Library search, bound-control writing and the ODBC cursor should all use the recordset's own answer.

LibrarySearch::holdsText looks up the column index and then switches on the field type, returning true for BSTR, Char, WChar, VarChar, LongVarChar, VarWChar and LongVarWChar. BindingCollection in the host code keeps an identical switch in an anonymous-namespace isTextType, which writeFields uses to decide whether a blank string becomes a null. The ODBC cursor has its own private isTextType that asks storageKindOf(type) == StorageKind::Text. Three definitions can drift apart. If the storage mapping ever gains a text type, the two switches would silently disagree with how ColumnData actually stores the value.

I'll promote the storageKindOf-based version to a public rec::isTextType, declared in the ColumnData header next to storageKindOf. I'll delete the private copies in the cursor and the binding code, and call the shared function from holdsText. I'm basing it on storageKindOf rather than keeping the switch because the storage mapping is the authority on which types are text.

One thing to check is whether storageKindOf's Text case covers exactly those seven types. If it differs, holdsText's result changes for some types. A test should pin down holdsText for each text type, for a numeric type, and for an unknown column, which must still return false.